Importing legacy message history is slower than it should be. Every record's strings are read into a fresh buffer and decoded from UTF-8, even though a day's records keep repeating the same few texts and names. Imports of large histories should get faster, with no change to what is read or rejected.

Today `CFileByteStream::ReadString` reads a count, fails if it exceeds the remaining bytes or `kMaxStringBytes`, and then fills a new `CStringA` and decodes it with `Utf8ToCStringW`. That is one allocation and one decode per string per record. A block's records mostly share text A and the two names, so most of that work is repeated. I'll split the method into two parts. `ReadStringBytes` performs the same checks and returns the raw bytes in a caller's `std::string`. A static `DecodeString` decodes them, treating empty or zero-led bytes as empty, and the text ends at the first zero byte. `ReadString` becomes the two together, reading through a kept `m_scratch` so it no longer allocates each time.

I'll keep record knowledge out of the stream. The record reader compares the bytes of text A and the two names with the previous record's and decodes them only when they differ. That is cheaper than keeping a map of every text. Tests should pin down three things: oversized counts still fail before anything is allocated; empty strings and zero-led bytes decode to empty; repeated records give the same strings as before.